The same hand-written UTF-8 encoder is copied into several places that turn wide strings into UTF-8, including WideToUtf8 in this file. The copies have drifted: one only writes up to three bytes. We want a single, well-tested encoding path everywhere. Each caller must keep its current policy for bad code points, whether that is replacing them or rejecting them.

Here WideToUtf8 walks each wchar_t and widens it to uint32_t. Anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, becomes 0xFFFD. It then encodes the value with a hand-rolled ladder that writes one to four bytes. The ladder itself is fine, but the same ladder is copied into several other files. In one test helper it has no four-byte branch, so astral code points come out wrong there. Rather than write yet another shared helper, I'll rely on the utf8 header library and include <utf8.h> and <iterator> next to the existing includes.

Because the replacement step already guarantees a valid scalar value, utf8::unchecked::append through std::back_inserter(s) is enough, and I keep the 0xFFFD substitution ahead of it. The checked variant would throw on bad input, which this lenient function must never do. The other call sites need the same care. The lenient listing copy keeps its own substitution. The capi copy must keep returning false on surrogates and out-of-range values by checking before it appends. A test should pin down the one-, two-, three- and four-byte boundaries, for example 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10000. It should also check that a lone surrogate and a value above 0x10FFFF both yield the three bytes of U+FFFD.